In the table editor window, when I resize the grid's columns and then do something that reads the rows again, my widths are lost and the columns go back to their default sizes. That happens when I apply or cancel a filter, empty the table, generate a progressive number, run actions, or replace accents. I have to resize them every time. The widths I set should survive any of these reloads. Choosing a different table can still size its columns afresh.

Each of these actions does the same thing: close m_sorgente, reset m_modello, reopen with a statement, then finish in primoSchermo. That is the path in riapri, AnnullaFiltro, ButtonRitornaClick, AzzeraTabella1Click, Generaprogressivo1Click, Azioni1Click and SostituzioneAccenti1Click. When the model resets, the view's column sizes reset with it. primoSchermo re-hides columns that are not in the editor, but nothing puts the widths back. So I'll take the widths from DBGrid1 just before each close, while the columns are still there, and put them back at the end of primoSchermo. I'll key them by column name, not by index. The statement can change between close and reopen, and SostituzioneAccenti1Click builds its own with statementGriglia, so indexes may not match. A name that disappears just keeps its default width. The snapshot must be skipped if the source is not open or has no columns. Otherwise a failed earlier reload would wipe out good widths with nothing.

Once primoSchermo has used the saved widths, it clears them, so a later, unrelated first screen cannot pick up stale values. ImpostaTabella also clears them at the start, because choosing a table should measure its columns anew. That means every reload path needs the snapshot call added by hand, and any future reload path will need it too. The test should set two distinct widths, run each reload action except table selection with its dialogs answered, and check that both widths are unchanged afterwards.